Posting from worker threads to the main window goes through numbered messages with two untyped integer parameters, so the loader host has to cast a Sound pointer into an integer and pick the matching message number by hand. That is easy to get wrong and hard to read. Worker-to-main-window notifications should carry named, typed fields, and the loader host should use them.

Today the loader host holds a MessagePoster and reports a finished load by posting kMsgSoundLoaded with the stream and a reinterpret_cast of the Sound pointer. A failure text goes through PostText with kMsgStatusText. Nothing ties a message number to its parameter layout, and the main window decodes everything in one HandlePosted switch. I'm replacing the poster with an EventPoster whose Post takes a small struct, such as posted::SoundLoaded{stream, sound} or posted::StatusText{text}. The main window registers a handler per type in ConnectPostedEvents. Coalescing stays available through a per-type slot declaration, not a fixed mailbox array.

This header only needs the forward declaration, constructor parameter and member switched to EventPoster. The implementation includes event_poster.h and no longer needs resources/ids.h. The empty-text early return for a cancelled memory question stays. The main window's accessor, its member and the boxes tests that build a poster on a bare QObject follow. Tests should still pin down that a loader question is answered on the main thread and that a closed host answers cancel.